The tests for user-process memory leave two gaps. When a freed mapping comes back for a new allocation with the same page count but a larger size, nothing checks that the whole new buffer is zero, not just the bytes the previous owner wrote. Ownership queries are also only checked on simple cases. They should agree with the real set of live ranges after a long, mixed run of allocations and frees. That means accepting every byte of a live buffer, rejecting one byte past its end, and rejecting freed buffers.

The existing test FreedMemoryIsNotOwnedAndComesBackClean frees and reallocates the same 64 bytes each round, filling them with round + 1. So it only shows that the bytes a previous owner wrote are cleared. It does not cover a reused mapping handed out for a different size that spans the same pages. If clearing were limited to the old owner's byte count, a bigger new buffer could leak stale data past that point, and no current test would notice.

For that case I write first with 0x5A, free it, allocate again at a different size, and require the returned pointer to equal the first. That assertion makes sure the reuse path is actually exercised rather than a fresh mapping that is zero anyway. The size pairs are 64 then 4000, 4000 then 64, 100 then 4096, and 5000 then 8192. They probably span one, one, one and two pages, assuming a 4096-byte page. I check every byte of the new size for zero and then dirty it with 0xA5, so the next pair also starts from a used mapping. If the allocator ever stops reusing same-page-count mappings, the pointer equality fails first. That is the message I want, not a misleading pass.

For ownership I want a model-based test instead of more hand-picked cases. A seeded std::mt19937 (seed 7) drives 400 rounds. It allocates whenever fewer than 8 ranges are live, otherwise with probability two in three, using sizes from 1 to 9000 bytes. Each live range must own its full extent, its second half and its last byte. It must not own one byte too many, or a two-byte span starting at its last byte. The one-past-end checks matter most because they catch rounding of a range up to its pages.

Freed ranges need care. A later allocation may reuse the same start address, so I skip any freed start that matches a live one and check only the first byte of the others. Finally I free everything still live and expect each start to be unowned. This needs algorithm, random, utility and vector headers.

Ownership probably passes through the MayHoldAny filter. That filter currently computes its first and last line indices from begin + size - 1 before checking for size == 0. For a zero-length query the last index comes from the byte before begin. The result is unused, but I move the size check ahead so the indices are computed only for non-empty ranges. Behaviour stays the same: size 0 still returns false, and ranges of more than kMaxLines lines still return true.